The preview now receives a report's pages in batches while the layout is still running, but the page thumbnail strip only picks up pages when it is handed the whole set at once. Pages that arrive later never appear as thumbnails. The strip should gain rows for newly arrived pages as they come, without resetting or losing what is already on show.

Today the thumbnail model keeps a pointer to the viewer's page vector, and rowCount reads that vector's size directly. Only setPages wraps this in a model reset, so when the viewer appends pages to the same vector, the view is never told. The row count then changes behind the view's back, which Qt models must not do. Calling setPages again would reset the model, dropping the cached pictures in pictures_ and the current selection and scroll position, on every batch.

I'll make the model remember a count_ of the rows it has reported, set it in setPages, and have rowCount return count_ instead of the live size. A grow method compares the vector's size with count_ and, if it is larger, wraps the update in beginInsertRows/endInsertRows for the new rows only. It does nothing when no pages were added or the pointer is null. PageThumbnails gets a pagesAdded entry point that the preview form probably calls after each batch. A test should append pages, call pagesAdded, and check that rowsInserted fires with the right range and that cached pictures survive.